The catalog benchmark no longer measures what a user actually waits for. It times connecting by calling the three catalog reads one after another, and it times clicking a table without the DDL that the main window also shows for that table. The catalog reading now has a single combined entry point that the application and the catalog test window use, so the benchmark lags behind them. Make the benchmark time the same connect path the application runs, and include the selected table's DDL extraction in the click timing. Report the DDL line count so the figures can be compared across databases.

Right now the benchmark's round function creates the data module, a window and a CatalogController. It attaches, starts the transaction, and calls GetDetails, UpdateAutoComplete and UpdateTables in turn before committing. Then it selects one table and prints the time, statements and round trips for each phase. TAppMain and CatalogWindow are switching to a single CatalogController::readCatalog. That call reads the table names once and uses them for both the completion list and the table list, unless the filter mode is Field. So the old three-call sequence no longer matches what the application does, and it would overstate the connect statement count. The benchmark should call readCatalog so its numbers reflect the real path.

The click measurement is also missing work. When the main window shows a table it also shows the table's DDL, and that runs through MetadataExtractor. The controller exposes this as the showTableMetadata hook in CatalogHooks. Without a hook set, the benchmark's click skips the extraction completely. I don't want to reproduce the main window's wiring. Instead I'll set a hook that calls dm.IBExtract.ExtractObject with ObjectKind::Table and the table name, and keep the size of the result. That way the statements and round trips the extractor sends fall into the click's traffic delta, since it uses the same attached database. Whether ExtractObject's traffic actually shows up in dm.IBDatabase.traffic() is probably true but needs a look. The hooks have to be installed before attaching, so the connect phase runs with the same hooks the application has.

I'll print the DDL line count next to the column count. A zero then shows straight away if the hook never fired or the extraction found nothing, which would make the click timing misleading. The lambda captures ddlLines by reference and stays valid for the whole round. The header comment and the connect label should say readCatalog instead of naming the three old calls.

No test belongs in the benchmark itself. The extractor test now pins the part that matters for the click figure: extracting one table or procedure costs the same number of statements whether or not the object exists, and no more than three. The benchmark's statement counts should agree with that.